The report PDF export goes through QPainter on a QPdfWriter. That makes writing a long report slower than a bare QPdfWriter loop drawing the same text, once layout time is counted too. Our printouts are only text, rules and a logo, so export should be much faster. The benchmarks should hold it to the tighter goal.

Right now exportPdf wraps a QPdfWriter at 300 dpi with a QPainter and calls paintPage for each page. It sets the page size and zero margins on the first page and calls newPage for the rest. At best it matches the bare QPdfWriter loop the benchmark measures against. The report benchmark accepts layout plus PDF at up to twice that loop, which says nothing about the PDF path itself. Since the content is plain text, rules and a logo, a small writer that uses the standard PDF faces can emit pages directly and skip the painter. Rasterising or tuning QPdfWriter settings would not get near that speed.

The new writer opens on the first page's size, so an empty source should return false. A stop from the progress callback must still close the file and keep the pages already written. The benchmarks should pin the goals: the report's layout plus PDF at no more than half the bare loop, and the other bench's PDF-only time at no more than a quarter of it. The output still needs checking to confirm the text lands where paintPage puts it.